Several forms (the message dialog, the titled panel, the status popup and the data-entry frame) each build their text labels with their own small helper or inline setup. Each sets the object name, alignment, word wrap and sometimes mouse transparency, and the copies have already drifted apart. We want one shared way to create these labels, so that every form configures them the same way and future fixes land in one place. Visible behaviour of the dialogs should stay the same.

In the message dialog, an anonymous-namespace helper, CriaLegenda, builds lblBtn01 and lblBtn02 as children of the button rectangles. It sets the object name, centre alignment, no word wrap and WA_TransparentForMouseEvents, so clicks reach the TRetangulo underneath. The titled panel has a CriaLabel that wraps and is mouse-transparent but leaves alignment to a later call. The data-entry frame has a CriaLabel that does not set mouse transparency at all. TfrmStatus configures lblStatus inline. These are the same idea written four ways.

I'm moving this into one toolkit header that takes the name, the parent, the alignment and the word-wrap flag. Apart from mouse transparency, those are the only settings that vary between callers, so each form can state them in its initializer list and drop its follow-up setAlignment/setWordWrap calls. For the button captions that means AlignCenter with no wrap, which matches CriaLegenda exactly. I'm not adding a flag for mouse transparency. The captions sit on clickable rectangles and must pass clicks through, so I'll check that the shared helper sets it unconditionally. The data-entry frame's labels would then change slightly, and that needs a look. In this file, lblMensagem keeps its explicit Left|Top alignment after construction, and I leave that alone.

Every form that had its own helper needs the new include and should lose its local copy. As for tests, the existing message tests should still pass. Clicking on a caption's area should still trigger the button, which pins down the pass-through behaviour.